Rooms currently find the game object through the global application instance, cast unchecked to the concrete game app type. That ties every room to the whole application and prevents building a room, such as the spy room, against a substitute in tests. Rooms should instead receive their game dependency from whoever constructs them.

Today the Room base constructor fills m_app by calling theGame(), which static_casts aApplication::getInstance() to GameApp. The cast has to turn off the vptr sanitizer because GameApp's type information lives with its implementation. Every room source includes game_app.h to reach that pointer and constants like ACTION_NONE. SpyRoom just forwards name, images and sounds to Room, so a spy room always binds to whatever global application exists. Rather than keep the singleton lookup and swap the cast, I'll pass a GameServices* through the constructors. Room stores it in m_app. SpyRoom, CardRoom, EvidenceRoom and BonusRoom accept it and pass it on, and they include game_services.h in place of game_app.h. Constants like ACTION_NONE move to GameServices.

Every call site that builds a room, probably a factory or the app itself, still needs a look so it passes the right object. The spy object headers move under objects/, so the includes follow. m_app may now be null, and the existing "if (m_app)" guards still cover that. A test should build a SpyRoom with a fake GameServices, or with null, and check that it constructs and reads its objects with no global application present.